Engine-built pages need two fixes. Screen readers and UI-automation tools find controls with no usable name, and a page's unlabelled report gets no name at all. Also, when a checked call inside a loop fails, only the innermost loop is consulted. If a step wraps a call in its own small loop with a failure hook, an outer loop's expected end code becomes an error instead of ending that loop. Nested loops should behave as written.

In Build, each control gets an object name and, unless it is a check box or bit mask, a label if it has a caption, but no accessible name. I'll let a control spec carry an optional accessible name and apply it translated through Tr. A Report control with no label and no name of its own is the page's output, so it takes the page caption, again only when the caption exists. The label check has to come after the label is created so that L is known.

In ExecCall, only FLoops.back() is examined. It ends the loop on EndOnFailure or on a matching code, otherwise it runs its OnFailed hook. A page that wraps each call in Loop(0,0,...) with a failure hook, inside an outer loop that stops on an end code such as "no such table", never reaches the outer loop. The inner hook reports a failure and aborts. I'll make two passes from innermost to outermost. The first throws TLoopEnd for the first loop whose end codes or EndOnFailure match. Only if none matches does the second pass run the nearest OnFailed and throw EAbort. As a result, an outer loop with EndOnFailure now takes precedence over an inner hook, which is probably acceptable but worth checking on existing pages. Tests should cover: the outer end code ends the outer loop without calling the inner hook; a non-end code calls the innermost hook and aborts; a hook on an outer loop fires when the inner loop has none.